The test suites each carry their own way of answering the modal message dialogs. The wizard tests poke the OK/cancel buttons and keep only a count plus the last caption and text. The installation tests keep a full record of every dialog. The failure-dialog tests run a background thread that hunts for a window by caption and closes it. These helpers drift apart, behave differently, and make some assertions weaker than they should be. I want one shared dialog answerer that every suite uses, with each dialog recorded in order, so the tests check the same things the same way.

Today the wizard tests use their own helper, TAnswerDialogs. It sets a 40 ms thread timer, walks Application's components looking for a modal, visible TMessageDialogForm whose Tag is still zero, and sets Tag to 1 to mark it handled. It bumps a Shown counter, overwrites a single Caption and Text, and posts BM_CLICK to Btn1 or Btn2. So a test that sees two dialogs only keeps the second one's text. The helper also writes into the dialog's own Tag, which the code under test might read. The installation tests already have a richer TDialogAnswerer. It polls every 30 ms, remembers the last form it answered, and pushes every dialog into a vector of TSeenDialog. It answers with Enter, or with SetModalResult(mrYes or mrNo). The failure-dialog tests take a third route: a std::thread calls FindWindowW by caption up to 400 times, 50 ms apart, and posts WM_CLOSE. That only reports whether a window with that caption showed up, not whether anything else appeared.

The cause is simply that each suite grew its own tool. The installation answerer is the best starting point, because it records everything in order and needs no marker on the dialog. It gets much less clear if there are three answerers with different timing and different ways of pressing. I will lift that class into a shared support header under a TestDialogs namespace. I will also give it a close-box answer so it can replace the thread-based closer. This is better than fixing TAnswerDialogs in place, which would still leave the caption-hunting thread and the duplicate recorder behind.

In the wizard test file, each TAnswerDialogs(true or false) becomes the shared answerer with Confirm or Cancel. Shown turns into Seen().size(), compared with 1u. Where the old code read the single Caption or Text, I will first ASSERT_EQ the size to 1u and then read Seen()[0]. That way an unexpected empty record stops the test instead of indexing out of range. The final-page test, which expects no question, checks that Seen() is empty. The lambda that counts questions during installation stores static_cast<int>(cancel.Seen().size()) into its int.

One difference needs a look. The old helper clicked the buttons, while the shared one sets the modal result to mrYes or mrNo. I have to confirm that the exit question and the "disk full" refusal read those results the way a click would. Otherwise the confirmed-exit and cancel tests would flip meaning.

Around this, the wizard test header drops dialogs/MessageDialog.h and brings in the shared header with a using declaration in WizardTest. I should check that nothing else there still needs the dialog form type. The installation header and source lose their copy of the class, and that header keeps using declarations for TDialogAnswerer and TSeenDialog, so existing installation tests compile as they are. The failure-dialog tests switch to the close-box answer and check both the count and the caption of the first entry. The message-dialog tests move from the DialogDriver namespace to TestDialogs, and they probably need a local helper for reading a control's place in its parent from its window rectangle.

The tests should pin down four things. Exactly one dialog is shown, with the expected caption and text, when leaving early or picking a full drive. No dialog appears on the final page. The window's visibility and ExitRequested follow the answer given.